Several places each read $HOME on their own: skills install, the ~/.brixvale directory lookups, and ~ expansion in paths. Their checks and error texts differ slightly. The home directory should be looked up once, in a shared place, so every caller behaves and reports failures the same way.

Right now skills::homeDir reads HOME and fails with "$HOME is not defined" when it is null or empty. brixvaleDir and expandHomeDir each call std::getenv themselves and build their own messages. The auth Dir function goes through an env helper and only checks for an empty string. So there are four lookups of the same thing. The skills one is the cleanest, but it lives in the skills module, and the other code has no business depending on skills. I'll move it into util next to readFile in file_io, remove it from the skills header and source, and switch runSkillsInstall and installSkillsOnce over to util::homeDir.

The other callers keep their own prefixes, such as "could not determine home directory: " and "cannot expand ~ in …: ". They append the shared error text, so the wording they print should stay the same as today.

Tests should pin two cases. An unset HOME and an empty HOME must both produce "$HOME is not defined". A set HOME must come back unchanged.

Each file that now calls util::homeDir needs the util/file_io.h include. The new definition needs cstdlib for getenv.